The history keeps no record of the signal each character was sent at. Without that, the stats tool cannot show accuracy by signal-to-noise ratio or name the characters that break first in noise. Each trial's per-character SNR and fading need to be stored and read back.

This header already packs a trial's outcomes and recognition times into bytes for the SQLite store, and each encoder has a decoder that returns nullopt for bytes it did not make. The trial controller now fills TrialRecord::Signals for a trial on the air with a SentSignal per outcome, holding SNR and fading in dB rounded to a tenth. The store needs a matching pair, EncodeSignals and DecodeSignals, and that is why trial_record.h is included. A fixed layout keeps the blob small and easy to check: four bytes per character, two signed 16-bit values in tenths, least significant byte first. I use -32768 as the marker for "no SNR", because a character sent clean has fading but no noise. Values beyond 16 bits get clamped, not wrapped.

The decoder rejects any length that is not a multiple of four. Tests should round-trip signals with and without an SNR and with negative values like -14.5. They should also cover clamping of out-of-range values and rejection of odd lengths. The schema migration and the stats output around this still need a look.